When starting a BER capture fails before the capture really gets under way, the instance is left looking as if a capture is running. This happens when the capture thread cannot be created, or when the run throws right after it marks the capture started and before its set-up. A consumer calling ztbertmgr_getAvailableBERData then waits for snapshots that will never come, until the host stops the capture. Such a failed start should leave the instance exactly as a stopped capture does. The consumer's next call should report at once that no data follows, and a later start should capture normally.

Today a capture run's exit is covered by RunEnd. That guard's destructor disarms the instrument object's stop flag and calls RequestStop, which wakes every consumer so they learn no further snapshots come; Finish marks the normal end. The guard only helps once the run body is executing and the guard exists. There are two gaps. One is a run that throws between marking the capture started and its set-up, for example while emptying the queue. The other is a thread that never starts at all, because std::thread construction throws std::system_error. In both cases the record still says "started" and nothing ever sets the stop request, so a consumer blocked in getAvailableBERData sits there until the host calls stopBER.

I want the record treated as stopped whenever its thread did not get under way. I am changing RunEnd so it acts only once engaged, at the moment the capture counts as started, rather than acting unless finished. Alongside it goes a separate guard on the starting side, StopUnlessStarted, which requests the stop unless the thread got going. I could catch std::system_error at the single spot where the thread is constructed. But that would not cover the run that throws before its set-up, and it would not cover a start refused while the process is ending. One rule, "marked started but not under way means stopped", covers all three. RequestStop moves into ZT::api so the other code can use the same wake-up instead of a copy. The instance registry added with it probably serves the process-ending case, but that still needs a look.

Refusing a thread cannot be provoked reliably in a test, so thread creation needs a seam. StartCaptureThread consults an atomic CaptureThreadStarter, and tests set it through SetCaptureThreadStarter and restore the previous one afterwards. The test's starter simply throws resource_unavailable_try_again. For the other case, ThrowingQueueModel overrides PopAcquisitionData to throw while a static atomic flag is set. That stands in for a queue an allocation failure would leave unusable. The flag is cleared after the start so the later start runs normally.

The test is parameterised over both cases. Both call ztbertmgr_startBER, restore the starter, and join the capture thread so nothing is still racing. Then a consumer thread calls getAvailableBERData. Time-outs are shortened to 400 ms, so no time-out is silently waited out, and the consumer gets up to 5 seconds to return. If it hangs, the test calls stopBER to free it before joining, so a regression fails the test instead of deadlocking it.

The test pins down several things. The consumer returns BERTMGR_FAILED with count -1, as after a stop. The generator saw no starts. A second startBER on the same instance does capture, so the record was not left in some half-started state. The closing stopBER returns BERTMGR_SUCCESS. The includes for std::function and std::system_error come with it.